Recording a test result into the history store costs the caller more than it should. Each result is copied into the queue, even when the caller no longer needs it. After every write the queue starts empty again, so it grows step by step on the caller's thread, under the queue lock, while results come in. Results are recorded often, so this path should stay cheap for callers. What gets stored must not change.

At present `record` takes a const reference and copies the `History::Result` into `m_queue->results` while holding the lock. `writeNow` on the writer thread swaps a fresh, empty vector into the queue. That means the next run of `record` calls has to regrow the vector from nothing, with each reallocation happening on the caller's thread inside the lock. I want two things. First, an rvalue overload so callers handing over a temporary can move it in; the const overload can just build a copy and forward to it, which keeps a single body. Second, the writer should pre-size the vector it swaps in. The queue then inherits capacity, and the allocation happens on the writer thread outside the lock.

For the size, the obvious guide is the previous batch. I'll keep `lastBatch` in the `Queue`, set it under the lock at swap time, and reserve a quarter more than that to allow for some growth. I'll cap the reserve at `kWriteAt`, since `record` schedules a write when the queue reaches that size. Batches can run larger when writes lag, but a reserve that large would waste memory. The first batch reserves nothing, since `lastBatch` starts at zero. The drop check against `kMaxQueued` and the write trigger keep their current behaviour. Callers that can move should probably switch to the new overload, and the header needs the declaration. A test should check that results recorded through both overloads are stored identically.